Keyword reach for a rule depends on the one literal set that `requiredLiteral` judges rarest. When any text in that set holds no keyword, the rule gets no reach at all, even if another required set would qualify. The analysis should choose among only the sets whose texts all hold something the caller searches for, so that more rules get a bounded reach.

Today `requiredLiteral(regex)` returns the one best set. `keywordReach` then walks over its texts and returns nothing as soon as a text holds no keyword, or is non-ASCII and might still appear in ASCII text. So a rule can fail even though another set it requires would have worked. Filtering after the call cannot fix this, because the choice has already been made inside `keepBetter`. I'm adding an overload that takes a `TextsCheck` predicate (a `CallableRef`, so it costs no allocation) and only lets accepted sets compete. I'm keeping the single-argument form so other callers can stay as they are. Those callers still need a look.

The predicate's contract needs care. Any union of accepted sets must also be accepted, because the analysis merges alternatives. A check of "every text holds a keyword" meets that. The analysis asks about the same text many times, so `keywordReach` should cache each text's first keyword end. A text that can never appear in ASCII gets an end of 0 instead of being rejected. Tests should cover a regex whose rarest set has no keyword but which has a keyword-bearing set elsewhere. The test helpers `automatonOf` and `keywordEnds` let a test mirror what the scanner's walk sees.